The register map window covers only the Modbus side of a configuration: you can connect, poll and write registers, but from there you cannot reach the CAN side of the same setup. Users who want to watch the CAN bus traffic have to leave the register map to find it. The register map's button row should offer a "Bus Monitor..." entry next to Connect and Disconnect that opens the bus monitor dialog for this configuration. Its label and hint should be translated, and it should follow language changes, even while the dialog is open.

Today TFRegisterMap sets up a fixed row of ImageButtons in P_Button: OK, Connect and Disconnect, plus Export and the others. In the constructor it also creates its helper dialogs, connectDialog, exportDialog and writeDialog, straight away. Set_Lang pushes texts and hints to each button and calls Set_Lang on the dialogs. layoutClient places the buttons from left to right with an 8-pixel gap and ButtonWidth each. Nothing in the window leads to a CAN bus view. TFBusMonitor exists as a dialog, so what is missing is the entry point.

I'll add Btn_Bus_Monitor, the same Kind::Dialog ImageButton as the others, with no icon and an object name to match. It goes after Btn_Disconnect in layoutClient. The label "Bus Monitor..." is longer than "Connect", so I give it ButtonWidth + 20. Its clicked signal goes to a new public slot, Btn_Bus_MonitorClick. The slot calls exec() on the monitor, which makes it modal, just as the other dialogs here are used.

I won't build the monitor in the constructor the way the other dialogs are built. Instead a busMonitor() accessor creates it on first use, with m_context and this as parent, and keeps it in a raw m_busMonitor that starts as nullptr. A bus monitor is probably heavier than a confirm dialog and most sessions never open it. Since it is parented to the register map, Qt ownership deletes it, so a unique_ptr isn't needed. m_busMonitor sits after m_live, so it is only a pointer and doesn't change the destruction order m_live relies on. Making busMonitor() public also gives tests a way in.

The lazy creation has one edge case. Set_Lang must not touch a monitor that doesn't exist yet, so it checks m_busMonitor before calling its Set_Lang. A monitor made later still needs its language set when it is built. That has to come from TFBusMonitor's own constructor reading the current strings, and I need to check that it does. The button's text and hint come from Txt::MonitorButton and Txt::MonitorButtonHint. Those entries, and their translations, have to exist in the string table. The header needs a forward declaration of TFBusMonitor, the new button and slot declarations, and the member. Other places that keep a fixed list of dialog buttons may also need a look, such as tests that enumerate P_Button children.

A test should pin down the following. Btn_Bus_Monitor exists under its object name and is enabled regardless of live connection state; unlike Btn_Disconnect, it is never disabled in the constructor. It sits to the right of Btn_Disconnect with the 8-pixel gap and is ButtonWidth + 20 wide. busMonitor() returns the same instance on repeated calls, and nothing is created until the first call. Switching language updates the button text, and once the monitor exists, its texts too. Set_Lang before any monitor exists must not crash.